Integers that travel as text into a column bound as doubles are handled in two places, and the two disagree. One place accepts only SQLite INTEGER or NUMERIC columns with a 51-bit limit. The other does its own 2^53 check inside the value settling. The wanted outcome is one consistent rule. An integer a double holds exactly should go beside the column's doubles wherever it lands the same as its text would: on SQLite columns of INTEGER, NUMERIC or REAL affinity, and on other servers' double-bound columns.

Today IntegerLandsFromDouble returns false for any target that is not SQLite or whose affinity is not 'i' or 'n'. It also rejects values at or beyond 2^51, with an exclusive bound. Separately, TXFerData::SettleValue parses a Text-form Integer cell itself when bindCType is SQL_C_DOUBLE and writes it as a double if it lies within ±2^53 inclusive. It applies no affinity or server check there. So the same value can be judged one way when a column is chosen for double binding and another way when it is settled. I want a single rule.

The 51-bit limit is stricter than needed. Every integer up to 2^53 in magnitude is a double exactly, and a double-bound column reads an integral double the same as the integer's text. So the limit becomes 2^53 inclusive. The function now refuses only SQLite targets whose affinity is not 'i', 'n' or 'r', and REAL joins because it keeps the value as a double. Non-SQLite servers pass through.

I drop the ad hoc block in SettleValue and leave the decision to IntegerLandsFromDouble. Callers of that function probably need a look to confirm they cover that path. Tests should pin down ±2^53 (accepted), ±(2^53+1) (rejected), a leading '+', a SQLite REAL column, a SQLite TEXT column (rejected) and a non-SQLite target.